The scripting Dictionary object keeps its own hash index next to the entry list, and that index holds a second copy of every key, including the full text of string keys, even under binary comparison. Each compaction after removals also has to rebuild every key from its Variant to find its index entry. I want the index to stop duplicating key text and to keep compaction cheap. Script behaviour must stay exactly as it is: insertion order, Count, CompareMode, removal, and renaming through Key, including renaming one key many times.

Right now the dictionary has two structures. entries_ is a vector of Entry in insertion order, and removed entries stay in it, marked not live, until Compact. index_ is an unordered_map from StoredKey to a position in entries_. StoredKey copies the kind, the number, the object pointer and a std::string of the text. For a text key under binary comparison, that string repeats what the key Variant already holds. Compact is costly as well: for each live entry it runs MakeKey again, which may fold text, and then finds the entry in index_ so it can renumber it.

I plan to drop the map and use an open-addressing table, slots_, whose slots hold uint32 positions into entries_. Each Entry keeps what comparison needs: the hash, the kind, the number, the object pointer, and the folded text only when text comparison is on. Under binary comparison, Matches compares against e.key.text() directly, so no copy is kept. Because the hash is stored, Compact only has to gather the live entries and call Rehash, which places them again without touching MakeKey. A transparent-lookup map with string_view keys pointing into the Variants could also avoid the copy. But a Variant's text storage can move when entries_ reallocates, so it would need more care. It also still leaves a node allocation for every key.

The table uses two markers. kFree means a slot was never used and ends a probe. kGone means the entry in that slot was removed. used_ counts the slots that are not kFree, and count_ counts live entries, which replaces index_.size() in Count, Items, LiveKeys and Compact, and index_.empty() in PutCompareMode. Before a slot becomes used, I keep 2 * (used_ + 1) within slots_.size(). That leaves free slots, so Find always reaches a kFree and returns. Rehash picks a power of two of at least 16 and at least 4 * (count_ + 1). It rebuilds from live entries only, so tombstones go away. Masking with the low bits is fine only if those bits are well spread. Object pointers are aligned and some std::hash implementations are close to identity, so HashKey passes the value through a mixing step.

Renaming is the tricky edge case. Key sets the old slot to kGone, and that slot still counts in used_. The entry then needs a new slot under the new key's hash. If every rename took a fresh free slot, repeated renames of one key would fill the table with tombstones until no kFree was left, and lookups for missing keys would loop forever. So rename checks the load bound first and calls Rehash when needed, which also places the renamed entry. Otherwise it calls Place. Place reuses the first kFree or kGone slot on the probe and only increments used_ when it takes a kFree slot. SetKey moves the folded string out of the Lookup, so Insert and the rename path take a non-const Lookup.

Other state has to stay consistent. Remove clears e.folded, sets the slot to kGone, and decrements count_ while dead_ goes up. The Compact trigger now reads dead_ > 16 && dead_ > count_. RemoveAll clears slots_ and resets used_ and count_ along with dead_. Reading a missing key through GetItem still inserts it, using the same Lookup and its hash. Compare mode only changes while count_ is zero, so the stored folded strings always match the current mode.

The test I want adds 0 and "other", then renames the first key from i - 1 to i for i from 1 to 300. It then checks that Count is 2, that d(300) is "x", that Exists(299) and Exists("missing") are both false, and that the joined Keys are "300,other". This checks that probes for absent keys end after many tombstones, that rehashing keeps the renamed entry, and that insertion order is unchanged.